When "show in menu bar" is on and a countdown is running, the tray icon draws the timer symbol with the full countdown text beside it, making a wide image. Trays give every icon a square slot, so that wide picture is shrunk until the numbers can't be read. The wanted outcome is a square tray icon that shows a short, readable countdown: whole minutes, rounded up, or seconds in the last minute, with a lock during a strict countdown. The icon should repaint only when that short text changes, and the tooltip should keep the full time.

Today `trayLabel` takes an already formatted remaining string and puts it in `title`. Whenever `showsTitle` is set, `renderTrayIcon` builds an image that is `pixelHeight` tall but as wide as the inset symbol plus a gap plus the bold title's advance plus an inset. The font for that title is scaled to about 0.62 of the height. `drawsTheSame` treats two labels as different whenever the shown title differs, so a visible countdown forces a new icon every second.

The root problem is that tray hosts scale every icon into a square. The wider image gets squeezed, and text sized for the full height ends up tiny. Making the text smaller or tweaking the gap won't help, because the aspect ratio itself is what's wrong. So the image has to be a `pixelHeight` square, and the text has to be short enough to fit one. I'll add a `badge` field to `TrayLabel` holding a compact form of the remaining time. It is filled only when the countdown is both shown and running, and stays empty when idle or hidden. The formatting belongs in DisplayFormat beside the existing formatter, as `formatRemainingCompact`. It gives minutes rounded up ("45" for 2641 s), seconds with an "s" under a minute ("59s", "0s"), and plain minutes for long runs ("180"). To make that work, `trayLabel` takes `remainingSeconds` instead of a string and builds `title` itself with `formatRemaining`. TrayController's `refreshIcon` then has to pass `m_manager.remainingSeconds()`.

Rendering goes like this. With no badge I draw the symbol alone, inset by max(1, side/8), the same margin as before. With a badge I draw it bold and centred. If the symbol is "lock.fill", I reserve the bottom two-fifths of the square for a small lock and put the text in the space above it. The font starts at three quarters of the text box height, then shrinks one pixel at a time until the badge fits the width. It never goes below 6 px, so a very small height doesn't loop forever. I also clamp side to at least 1 so a zero height doesn't make an empty image.

`drawsTheSame` now compares only `symbol` and `badge`. The picture depends on nothing else: `showsTitle` with an empty badge draws the same symbol, and the title only feeds the tooltip. As a result, the icon repaints once a minute during most of a countdown and every second only in the last minute. A hidden countdown still costs no redraw. `operator==` still covers the title, so `refreshIcon`'s early return still lets the tooltip update each second.

The tests need reworking. The call sites switch to seconds (2699). `trayLabel` should give a badge of "45" only when shown and running, and empty otherwise. The redraw cases become: 2699→2698 is the same picture; 2641→2640 crosses a minute boundary and is redrawn; 59→58 is redrawn; and a hidden countdown is never redrawn. The compact formatter gets its own table: 2700→"45", 2641→"45", 60→"1", 59→"59s", 0→"0s", 10800→"180". For rendering, the old check that the titled icon is wider than twice the height is now wrong. It should instead check that the icon stays square at 22 px both idle and running, and that a badge actually changes the pixels compared with the bare symbol.

The header comments also need updating. `showsTitle` now describes the countdown being drawn in, and `renderTrayIcon`'s doc should explain the square slot, the badge, and the lock. The `<cmath>` include goes away because `lround` is no longer used.